The annotation code and its tests are not in the layout the project's formatter produces. Several calls are wrapped at the wrong points, and short switch cases sit on single lines. Anyone who runs the formatter gets unrelated whitespace churn in their work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file, two `scatter_figure` calls in the annotation render tests are broken after the third argument, with the continuation lined up under the open parenthesis. The formatter would instead break once after the `=` and put the whole call on the next line, since that fits within the column limit. The neighbouring annotation sources show the same kind of drift: one-line `case … return` arms in `anchor_share`, and wrapped `fail`, `kept_within`, `read_arguments` and signature calls. All of it is whitespace.

I am applying the formatter's layout as it is and not hand-tuning any wrapping, because a hand-tuned layout would just be undone on the next format run. The values passed, the scale choices and the assertions in these tests stay as they are, so no new test is needed. The only check is that the suite still builds and passes and that running the formatter again changes nothing. The validation hint constants used by the other annotation test are a separate matter, and I will leave them out of this test file.